When a source node in the filter graph renders a tile that only partly overlaps its extent, the whole tile is cleared first and then the overlapping part is copied in. This wastes time on large tiles, for example when a blur asks for its reach around the image. Only the pixels outside the extent should be zeroed, with output unchanged. A tile with no overlap should still come back fully cleared.

Today `render` intersects `out.rect` with `extent()`. If the result differs from the tile, it calls `out.clear()` on the whole tile. It then memcpys the intersected rows into place. Whenever the tile sticks out past the extent, every pixel in the overlap gets written twice. A blur typically asks for a margin around the image, so that is the common case. The output is correct, but the clear is redundant for the copied area. I'll keep `out.clear()` only for an empty intersection and return early there. Otherwise I walk every row of the tile for all four channels. Rows above or below `part` are filled with zeros. Inside rows, I zero the `left` margin, memcpy `part.width()` floats, then zero the `right` margin. Both margins come from the inclusive `left()`/`right()` of the rects.

This needs `<algorithm>` for `std::fill`. A test should render tiles fully inside the extent, straddling each edge and corner, and fully outside. Each should match the old output exactly: zeros outside, source pixels inside.